The EM code hands the host error calls bare numbers like 2, 3 and 1, 3. A reader cannot tell from the call whether a message is a syntax or runtime problem, or a warning or an error. The EM arrays also come from VMEAN and PWCOV by raw index, with no sign that EM is borrowing the moment pass's storage. I want the message kind and severity, and which arrays hold the EM results, to be clear at the call site. The messages, severities and numeric results must stay the same.

Today EMA builds its EmArrays from cx.reals(c.a.VMEAN) and cx.triangle(c.a.PWCOV) for the means and covariances. Those are moment-pass arrays. EM holds its means and covariances in them only from EMA through EOUT, and a snapshot then puts them back. Nothing at the call site says this. The error calls pass magic pairs: 2, 3 for the I/O failure in write_completed_data, and 1, 3 for the missing independent variable. Callers have to know the host's numbering.

The executive and regression code are moving to named accessors and enums. I'll use em_means() and em_covariances() here too. They still read VMEAN and PWCOV, so the storage and results stay the same. I'll pass MessageClass::Runtime with Severity::Error for the I/O error, and MessageClass::Syntax with Severity::Error for the missing variable. That matches the elsewhere mapping of 2 to Runtime and 3 to Error, and 2, 2 to Runtime with Warning. I still need to check that those enumerators have the values 1, 2 and 3 that the host expects. Keeping the raw index calls with comments would be cheaper, but a comment doesn't help the next reader who copies a call, while an accessor does. Tests should check two things: the same message text, class and severity for both paths, and bitwise-identical EM output before and after.